When compaction is refused or fails, for example because another Velk has the archive open, the log entry is written only after the message box is dismissed, and only by the menu command. The failure should reach the log before the user sees it, and tests should be able to check it.

Right now `MaintenanceCommands::compact` does the logging around `ArchiveCompaction::compattaDatabase`. It writes the ">[start:compatta_click]compattazione di" line before the confirmation question, so a cancelled run still leaves that line. After the call returns, it writes the sizes line, or passes the outcome to `FailureReport::trace`. By then `compattaDatabase` has already called `prompter.inform`, so the trace happens only after the dialog closes. That logging also sits in UI code, where tests cannot reach it.

I'll give `compattaDatabase` an optional `const DiagnosticLog *log`, defaulting to null so other callers still build. It writes the start line after a Yes, writes the sizes when the outcome is Done, and routes everything except a clean reopened Done through `FailureReport::show`, which should log the text (and, per the header, standard error) before showing it. `compact` then just passes `&s.log()` and drops its own logging. The in-use test should pass a real log in the temp folder and check that it contains the ">[start:compatta_click]" prefix followed by the exact refusal text. It should also keep checking that close and reopen each run once.